Changing an account's number currently makes the client ask the server for the account's balance, sending "E [ba …]+[od …]+[ok …]". The renumber goes ahead only if that balance reads zero. The form list's own query already knows whether the clicked account has turnovers or a balance. Renumbering should follow that single answer, the same one Delete uses. When the account is not deletable, the renumber should be refused without sending anything. A rename of the title alone should still work either way.

At present the editor is built with a deletable flag, passed to AccountEditor::Make. That flag only chooses whether EditN1 is read-only. The editor itself keeps the clicked account but not the flag. So the rename path has nothing to go on, and before a new number it sends its own balance request and parses the answer with AccountBalanceIsZero. That is a second round trip, and a second rule that can disagree with the form list's query and with Delete's refusal. A "K" with a new number deletes the clicked account, so the two should share one rule.

I'll keep the flag on the editor and expose it as Deletable(). The replace command can then refuse a new number for a non-deletable account and send nothing, still showing the "нельзя изменить" box. For a deletable one it sends "K <clicked>\r\nA …" straight away. The "K" must still name the clicked account, not the typed number, which may be another account. The balance request, the zero-balance parser and their unit tests go away. DeleteAccountText gets a plain text test instead. That code lives in other files and still needs a look.

In the fixture tests, MakeEditor takes a deletable argument. A renumber of a deletable editor should send exactly one request. A non-deletable editor should send nothing for a new number but still send the rename for the title alone. In the against-server test, the type lambda gets a deletable parameter. Account 51, which has turnovers, is built with false, because nothing asks the server any more.